The game rules still reach straight into the drawing code and the sound cues. That ties every rule change to the screen and speaker, so the rules cannot be driven or checked on their own. Their state is also spread over loose globals such as the mode, the options request and the fall step. I want the rules to only announce what changed, and the window shell to decide that each announcement means drawing into the back buffer and playing the cue. Behaviour must stay the same: the title appears on the first tick, pen taps hit the right buttons, and the Options dialog pauses the timer.

Right now the shell drives the rules through globals. OnCreate zeroes OptionsRequest and sets GameMode to MODE_TITLE. TimerTick calls GameTick(GameMode), passing the mode by reference so the rules can switch it. The rules file includes render/draw.h and shell/cues.h itself and calls ErasePair, DrawPair, DrawTitleScreen and button presses directly. For pen input, MSG_PENDOWN hands the raw lParam to OnPenDown, so the input side has to unpack window pixels itself.

The rules are moving to grouped state: Flow for the mode, title flag, fall step and key repeats, Board for the pair and scores, and Buttons for the table, pending button and options request. They will report changes through a set of hooks rather than calling the renderer. That means something has to connect those hooks to real drawing and sound, and the natural owner is this shell, which already knows about render and cues. I'll build one constant table from DrawPlayfield, DrawTitleScreen, DrawOrEraseCell, DrawPair, ErasePair, DrawNextPair, DrawScore, DrawHighScore, DrawMessage, DrawButton and PlayCue. I'll install it at the start of OnCreate. The initializer is positional, so its order has to match the report type's field order exactly. A swapped pair of same-signature entries would compile and draw the wrong thing, so I'll check that against the header. I'll also expose the install step as a public function. Something like a test that swaps in its own hooks, then wants the screen back, can call it without recreating the window.

I'd rather keep the rules free of window coordinates too. So the MSG_PENDOWN case will unpack x from the low 16 bits and y from the high 16 bits, run them through WindowToLogical, and pass logical x and y to OnPenDown. That keeps scaling in the layer that owns the window size. OnPenDown's signature has to change to match. Any other callers of it still need a look.

OnCreate also gets a ClearPlayfield call before DrawPlayfield. The rules' reset presumably no longer clears the well as a side effect of drawing, so the first picture would otherwise show whatever the board held. The title still goes up on the first tick, because Flow starts in MODE_TITLE with TitleDrawn at 0. TimerTick keeps its shape. It calls GameTick() with no argument, destroys the window on a nonzero result, and stops and restarts the timer around RunOptionsDialog using Buttons.OptionsRequest.

The app and soak tests need renaming to the grouped state: Flow.Mode, Buttons.Table, Buttons.PendingButton, Board.Pair and Board.HighScore. A test should confirm that creation leaves MODE_TITLE with the timer running and defaults loaded. It should check that the O key leads to the dialog and the timer comes back. It should also check that a pen tap given in window pixels lands on the button at the matching logical position, so the coordinate conversion is covered.